The brightness slider on the live view's dimming panel looks wrong. It is drawn with the toolkit's default track and thumb, not the app's own slider pictures, so it does not match the rest of the live page. When the panel opens, the slider should use the app's track and thumb images. The thumb should sit where the value puts it, which is the screen's current brightness on first open. The track should run unbroken from one end of the slider to the other, with its rounded ends keeping their shape however far it stretches.

Right now initMainView creates the brightness slider as a 200 by 30 ui::Slider with range 0 to 1. It sets the value from ui::screen_brightness() and adds it to highView. No images are set, so the slider draws its default look. The app ships slider_left, slider_right and slider_thumb pictures that the panel is meant to use. The fix is to load them with ui::Image::named and give them to the slider before the value is set.

The track pictures are small and get stretched to fill each side of the thumb. Plain stretching would squash their rounded ends. So I give the minimum track image a left cap inset of 4 and the maximum track image a right cap inset of 4, which leaves only the middle to stretch. I could bake fixed-width track images or draw the track in code. Cap insets are simpler, though, and they hold up when the value moves the split point. I set the thumb image for the normal state and for ui::kStateHighlighted. Otherwise dragging would probably fall back to the default thumb while it is pressed.

For the test I install the icon images into the test directory and set screen brightness to 0.4. Then I open the page and trigger onDimmingButtonClickWithSelected(true). Between the two I clear the image dir so nothing is looked up again later. I render the slider at 0.4, 0.9 and 0.1, and check the following:
- The render is 200 pixels wide.
- Scanning the middle row, the grey #6b6b6b track starts within 3 pixels of the left edge and reaches at least pixel 196.
- The track has no gaps between its first and last grey pixels. That covers the seam at the thumb and the stretched caps.

To find the thumb I scan a row 4 pixels above the middle, where only the disc stands above the thin track. Its centre should be within 2 of 12 + 176 × value, since a 24-point thumb travels 200 − 24 points. Its width should be at most 14, which pins the thumb to the picture and not some wider default.

The edge cases are the values near either end. At 0.1 and 0.9 one side of the track is very short, and its cap must not disappear or leave a gap. At 0.4 the thumb should sit where the opening brightness puts it. I should still check that the three image names match what the icon installer writes. I should also check that the thumb's grey matches the track's, since the test relies on that.